In the CE item register, there is no way to open the report on the current item's return call from the keyboard. Users want Shift+F12 to open that report for the selected item, once the report itself is available. That way they don't have to leave the register to find it.

The test fixture already covers the item window's actions, for example the base popup menu holding aPintarVenda. It has no action that opens the report on the current item's return call. I plan to add an aRelatorioCE action with Shift+F12 as its shortcut and enable it through updateActions when an item is current. The report is probably not built yet, so the window should not call it directly. Instead it goes through a static, replaceable hook, returnCallReport(), which receives the return call's codigo and the item's codigof. Until something assigns the hook, the action has nothing to run, and it should probably stay disabled.

The test assigns the hook to capture its arguments. It shows the window, loads kItems, and checks that the shortcut is exactly Shift+F12 and that the action is enabled. It then triggers the action and, after the window is destroyed, expects "40/4000" from the first item. The test clears the hook afterwards so other tests are not affected.